The main window has no icon of its own, so the title bar and taskbar show a generic one. Message boxes raised during start-up, including the first warnings, also appear as loose top-level windows instead of belonging to the main window. Give the window the application icon, and make every start-up dialog belong to it.

Right now the TForm1 constructor sets the object name, title, fixed-size hint and font, centres the window on the primary screen, and then runs FormCreate. It never sets an icon. Dialogs opened during FormCreate have no parent to attach to. Setting the icon is simple once Artwork can build one. I want it to gather every PNG under the icon resources so Qt can choose the right size, rather than hard-coding one file. For the dialogs, the constructor can't know how the services create their boxes. So I'm adding an optional hook to TForm1Services that receives the window and is called just before FormCreate. Calling it afterwards would miss the first warnings.

The hook is a std::function and may be empty, so I call it only when it is set. Existing callers and tests that don't provide it keep working unchanged. A test should check two things: the hook runs exactly once, with this window, before any start-up dialog is requested; and the window icon is not null when icon resources exist. Whoever wires up the services still has to supply the hook. That code probably needs a look at how its message boxes take a parent.